When an update to a server fails, nothing in the server's section records the failure. /STATUS can show when the last attempt and the last successful update happened, but not why the most recent attempt went wrong. Users have to go through the log to find the reason. The service should keep the last failure, with its time stamp and the first line of the reason, in the server section, and /STATUS should show it. A later success should clear it. /CHECK must accept this key in a server section and must not report it as unknown.

/CHECK validates sections against KnownSections(), a static table of section specs. The server section's design keys are listed inline: URL, User, Pass, the proxy and timeout settings, the intervals, StatusOK, LastAttmpt, LastUpdate, CAFile, Method, Data, Header, StatusStop, Held, HeldFor and the rest. WithServerKeysBeyondTheRequest() then appends the deferral, protocol and protocol-state keys. The service is about to start writing a new server key, IniName::LastFailure, holding "<stamp> <first line of the reason>". Conclude writes it blank together with LastUpdate on a success when it holds a failure, and it is probably set on the failure paths. If it stays out of this table, /CHECK will flag a key the service wrote itself as unknown in every server section that has failed once.

I could put LastFailure into the inline Srv list next to LastAttmpt and LastUpdate. That list reads as the design's keys, though, the ones a user is expected to write or that the request model defines. LastFailure is different: it is state the service writes purely for /STATUS. I'd rather keep that distinction visible. So I'm adding a small wrapper, WithServerStateKeys, that walks the table, finds the Srv spec by comparing spec.Name against IniName::Srv, and pushes {LastFailure, false}. It wraps the result of WithServerKeysBeyondTheRequest, which follows the pattern that function already sets. The key is single, not indexed, so the flag is false. The name comparison goes through std::string because Name is probably a char pointer. Comparing pointers would depend on the same constant being used in both places. Wrapping the initializer changes its indentation, and reflowing the Srv key list is formatting only. The keys and their flags stay exactly as they are.

Elsewhere, IsServerStateKey needs "lastfailure" in lowercase so that the settings fingerprint ignores it. Otherwise every failure would look like a change to the settings and could reset held or deferred state. IniNames gets the constant. /STATUS needs to display the key, and whatever writes it on failure still needs a look to confirm it uses the same name.

A test should run /CHECK on an ini whose server section carries LastFailure and confirm it reports nothing unknown. It should also check the key is accepted in a numbered server section if Srv is multi-instance, and confirm that no other section, such as Source or Status, now accepts it. A fingerprint test should show that adding or changing LastFailure leaves SettingsFingerprint unchanged.